Asking the quick composer to take the keyboard (for example with Ctrl+N, "new thought") goes through a token property on the board store. The store holds only board data, so this UI request does not belong there. It also makes the focus behaviour awkward to follow and to test. Ctrl+N should still focus the composer, except while a thought's editor is open.

Today BoardStore carries a focusComposerToken Q_PROPERTY with a setter and a changed signal, seeded with a fresh QUuid at construction. MainWindow's new-thought action assigns a new QUuid to it. ContentView listens for focusComposerTokenChanged and focuses the composer unless m_editingThought is set. The token does nothing except carry a one-shot "focus now" message from the window to the view. That mixes keyboard focus into the data store, and the starting value is only there so that the first token does not move focus. MainWindow already holds m_contentView, so it can ask the view directly. I'm giving ContentView a public focusComposer() that keeps the guard against an open editor, and I'm removing the property, setter, signal and member from BoardStore.

While in ContentView, I'm also replacing connectBoardOpening. It scans the board's metaobject for any one-argument Thought signal, which is brittle. A plain connection from KanbanBoardView::editRequested to openEditor does the same job, and the QMetaMethod include can go. A test should pin down two things. Triggering the new-thought action focuses the composer. It does not move focus while the editor is open.